When a client syncs, the gateway currently sends every new mail in the mailbox. It ignores the client's history span, the number of seconds of past mail it wants, and its list of folders to leave out. Clients that limit history or exclude folders still get old mail and mail from unwanted folders, which wastes bandwidth and storage on the device. Sync should honour both settings. Inbox, sent and drafts must always be delivered, even if the client lists them. A mail with no date must never count as too old, and a span of zero means no limit.

Today `SyncCommand::Answer` walks the journal entries after the client's key and asks `BuildServerCommand` for a server command for each one. That function drops an entry only when its object is gone or cannot be encoded. The request's tag 10 (history span in seconds) and the folder list the client may send under tag 11 are never read. The test helper `Sync` in `MailCommandsTest` always puts 30 days into tag 10. That was harmless while the server ignored it, but it would start filtering the moment the server honours the span.

I'll read the filter once per request, next to where the entries are fetched, and pass it into `BuildServerCommand`. The check belongs in the new-mail branch: after `FindMail` and `ReadHead`, before the add-mail command is encoded, because that is where both the mail's folder and its head date are known. Filtering there keeps the paging logic untouched. Because `new_key` comes from `box->newest_key()`, skipped entries still advance the client's key and cannot stall the sync. The filter has to skip inbox, sent and drafts when it reads the exclusion list, so a client can never hide those. The span becomes a cutoff of now minus span, and only when span is greater than zero. A head date of zero or less is treated as "no date" and is never history, so unreadable or undated files still come through.

Two test setups need changing, because fixed test dates would otherwise fall outside a 30-day window. The helper's span defaults to 0, with an optional list of excluded folders written as consecutive int tags inside tag 11. In the CLI end-to-end test, the auto-delete span global setting is set to 0 so the client probably sends no span. That setting most likely feeds tag 10, but I should confirm it.

The new test delivers four mails. Three are dated now: one in the root folder, one in `.Sent` and one in `.Work`. One is dated a year ago. Dates are formatted with `strftime` from the current time so the test stays correct over time. Syncing with a 30-day span and exclusions {100, 3} must yield only "recent" and "sent". That pins down that old mail is dropped and that sent (id 3) survives being listed. Folder 100 is probably the id `.Work` receives; I should check that. A second sync without a filter must return all four add-mail commands, showing that the filter is per request and does not stick.